Several test files each carry their own copy of the code that swaps words into a global text list for the length of a test and puts the old entries back afterwards. The player list row test has a hand-written fixed-size version in SetUp/TearDown. The copies should collapse into one shared test helper that every such test uses, so there is one place to maintain and fewer chances for the copies to drift apart.

The player list row fixture hard-codes four words for the diprel list. In SetUp it records `first_` from `TextListInfoOf(kListDiprel)`, saves the four existing `g_textLists.entries` into `saved_`, and puts `strdup` copies in their place. TearDown frees those copies and restores the saved pointers. Two unit test files define an identical local `ListWords` class that does the same job, with a vector of any length and the work done in its constructor and destructor. I want that class in one shared test-support header next to the text list code, and every test to include it.

Here, I hold the fixture's `ListWords` in a `std::unique_ptr` member built in SetUp. Its destructor then runs when the fixture is destroyed, after the test body, so the entries get restored without a TearDown. That lets me drop `first_`, `saved_` and TearDown. Keeping `ListWords` as a plain member would build it before SetUp, and the other list setup happens in SetUp, so the pointer form keeps that order. The restore order matters: the old pointers must come back and the strdup'd strings must be freed once. The shared class handles this the same way all three copies did. The existing diprel-name tests should pass unchanged, and the two unit test files need their local copies removed and the new include added.